On a first run, the locale's regional cities should all have their icons on the regional map. Nothing checks this today, so a city that falls off the map, or one that the configuration list marks in the off-map red, could go unnoticed. A first-run user would then see a broken default setup. The sample locale's regional cities need a check that they all appear correctly.

The configuration window tests already cover regional cities that lie off the map, and the finder's distance, using the `OffMapRed` colour and a Miami point. Nothing yet checks the locale a first run actually gets. I want a test in `ConfigurationWindowTest` that builds that locale through `sample_settings::MakeLocale` on `simulator->m_config`. It should require at least six regional cities, so the loop cannot pass on an empty list. Then it calls `InitRegionalPreview`, restricts the window to the "Regional" section, and lets two frames run. For each city it asserts `RegionalCityOnMap` and names the city in any failure message.

The map check on its own is not enough, because the list colours a city off-map by its own judgement, and that could disagree with the map. So I also take a screenshot of the list and require a count of zero `OffMapRed` pixels. Last, it opens the map options and saves a screenshot of the regional map for visual review. The test file needs `SampleSettings.h` included. That header's location and `MakeLocale`'s signature still need a look.